When a network output cannot listen at its UDP port, it logs a warning saying it will keep sending without looking for receivers. It logs this even when the plain sending socket then also fails to open, so the log claims the output is sending while the output actually fails. The warning should appear only when sending really continues. It should still name the reason the listen attempt was refused.

Right now `OpenSocket` tries to open `m_socket` bound to `{0, port}` when `ListeningPort()` is non-zero. If that fails, it writes the "cannot listen at UDP port … sending without looking for receivers or answering them" warning right away. Only after that does it fall back to `m_socket.open(setup)` on the interface address. When the fallback also fails, the log has already promised behaviour that never happens, and the caller gets false anyway. So the warning has to move after the fallback and only be written when the fallback succeeds.

There is a catch in moving it. The warning quotes `m_socket.openFailure().reason`, and a second `open` call probably replaces that failure record. So I copy the listen refusal's reason into a local string before retrying. If the fallback fails, I return false without the warning. Whatever reports the failure upstream, probably via `Refuse`, then sees the fallback's failure, which is the one that actually stopped the output. I also flatten the structure so that the port-zero case returns early, which reads more clearly than the nested block. `listening` still reflects only the listen attempt. A test should make the listen open fail while the plain open succeeds, and check that exactly one warning is logged containing the first refusal reason. It should also make both opens fail and check that no such warning is logged and false is returned.